Module scanning only reaches modules on whichever network the adapter is on at the time, so a scan from HS-CAN misses MS-CAN modules, and the reverse. The user wants one scan that lists every known module, each probed on its own network.

Today `scan_modules()` takes no arguments. It probes every known module address on the network the adapter is on, and returns the sample list when not connected. On HS-CAN, the MS-CAN body modules can never answer. To cover both networks, the command layer has to move the adapter and scan each network in turn. If each pass probed every address, it would waste time on modules that cannot answer there, and it could list the same address twice. So I'm giving `scan_modules` an optional network name, "HS-CAN" or "MS-CAN". With a name, it probes only the modules the module table places on that network. With no name, it keeps the old behaviour of probing everything.

Defaulting to `std::nullopt` keeps existing callers and the sample path unchanged. The command holds each bus through the router, calls the engine with `to_string(bus)`, and then sorts the merged result back into the table's order. A test should check that a live scan lists every known module once, and that the engine module is still reachable after a switch to MS-CAN.